The main window source uses very generic names for its file-local size constants. When source files are compiled together into one translation unit, such names can clash with other files' helpers. Give them distinctive names so the combined build stays clean, with no change in behaviour.

Right now the anonymous namespace in the main window file defines baseWidth (1154) and baseHeight (712). fitsDisplays compares a display area against them and accepts it when its width and height are at least those values. An anonymous namespace only limits these names to one file. If the project compiles several sources as a single unit, which is probably the goal here, any other file with a baseWidth, or a helper like the table editor's pictureOf, would collide. A renamed helper in that table editor file changes at the same time for the same reason.

I could wrap each file in its own named namespace instead, but renaming is smaller and leaves the code structure as it is. I'll prefix the two constants with "window" and update fitsDisplays, which is their only use in the lines I'm changing. I should search the rest of this file for other uses of baseWidth or baseHeight and rename those too. The comparison, the values and shortestState stay the same, so behaviour is unchanged. A test only needs a full combined build to compile, plus a check that fitsDisplays still accepts an area of exactly 1154 by 712.